When the process runs under a file size limit (for example after `ulimit -f` in a plain shell) and conversion output grows past that limit, the kernel sends SIGXFSZ. By default that signal kills the whole process, not just the run that was writing. The engine already protects itself this way against SIGPIPE from a pipe whose reader has gone, but not against this case. A write past the limit should fail with EFBIG and be reported like any other write failure, and the host process should keep running.

Today every write, flush and close goes through a `sigpipe_hold` scoped to that call. When the output is a pipe or socket (`out.is_stream`), it blocks SIGPIPE on the current thread and records whether a SIGPIPE was already pending. In the destructor, if a SIGPIPE became pending that was not pending before, it consumes it with a zero-timeout `sigtimedwait`, then restores the previous mask. The write then fails with EPIPE and goes through `file_failure`. A regular file skips all of this. SIGXFSZ gets none of this handling, so a regular file under an RLIMIT_FSIZE limit brings the process down whenever the signal's disposition is the default. The existing "file size limit" test only passes because it runs under `trap '' XFSZ`.

SIGXFSZ has the same shape as SIGPIPE: the same write calls raise it, it is delivered synchronously to the writing thread, and a blocked one still lets the write return an error, here EFBIG. So I am generalising the hold rather than adding a second class beside it. `write_signal_hold` builds a `held` set holding SIGPIPE when the output is a stream and SIGXFSZ when the process is size-limited, and blocks that set. The single `was_pending` bool becomes a full sigset taken with `sigpending` after blocking. On the way out, for each of the two signals, it consumes that signal only if it is in `held`, was not pending before, and is pending now. I could install a process-wide SIG_IGN handler, but that would change the host's disposition behind its back. Thread-local masking leaves the host's choices alone, which is already the reason the SIGPIPE path works this way.

Whether to hold SIGXFSZ is decided once, in `file_open`, using `getrlimit(RLIMIT_FSIZE)` and checking `rlim_cur` against RLIM_INFINITY. I set `out.size_limited` on both the stdout path and the fopen path, next to `is_stream`. Doing it once keeps the common case free: a regular file with no limit still makes no signal calls on each write. One consequence is that a limit lowered after the output is opened is not seen. I accept that, since the limit is normally set by the shell before exec. The struct in the header gets the new `size_limited` field, and it needs a look wherever `file_output` is otherwise initialised.

On edge cases: stdout can be both a stream and limited, and then both signals are held together. A signal of either kind that was already pending before the write, perhaps sent by someone else, is left pending and is delivered when the mask is restored, as before. `sigpending` reports process-wide pending signals as well as this thread's. That is why the before-and-after comparison matters: it stops us from swallowing a signal meant for another thread.

All three call sites (`file_write`, `file_settle`, `file_close`) switch to the new name. Their scoping stays the same, so the flush and close paths that can also push bytes past the limit are covered.

The test to add is the existing file-size-limit scenario without `trap '' XFSZ`: `ulimit -f 100` and then exec the converter to a file in the scratch dir. The process should survive, exit through the normal failure path, and report EFBIG, matching the trapped variant.